During play the screen tells the player very little. The count-down shows only "Ready!?" before the first sentence. A key pressed too early counts as a miss with no sign of it. A wrong key briefly flashes the next character red, but there is no lasting trace of where misses landed. Nothing shows elapsed time, speed, misses or how far through the course the player is. I want a visible 3, 2, 1, "GO!!" count-down and a short false-start warning. I want fading marks under missed characters. And I want an optional status area beneath the play area for these figures, which can be turned off in settings and leaves the existing layout untouched when off.

Today the count-down is carried entirely by the count-down timer ("Timer3"). Its first tick reads the course file and puts "Ready!?" in Label1. Its second tick puts up the first sentence and starts the music. Between the click and the sentence the player sees only that one word. A key typed in that window is already counted (g.intAllType moves, and the course-run side counts it among the first sentence's wrong keys), but the screen never says so. The screen is fixed at 8355 by 1500 twips with no room for figures such as time or speed.

For the count-down sign I want 3, 2, 1 and "GO!!" to step every half second from the click. The file load at one second and the sentence at two seconds should stay exactly where they are. So the sign has to follow the clock, not the ticks. The existing behaviour, where the sentence and music come with the second tick, must not shift, and a late tick must leave "GO!!" showing rather than jumping ahead. That means a small refresh timer on the screen that asks the course run what the sign should read at the current time. I will not add more count-down ticks, because that would move the file load and the sentence. The false-start warning shows for a second after any key before "GO!!". It keeps running its time out even after the sentence comes up, and an ordinary miss later never shows it.

Miss marks belong to the guide widget, which draws the romaji. It needs the screen's clock, so it takes a time source at construction. That lets tests drive time through the injected now function instead of waiting. Each miss marks the character it missed, and the mark fades linearly over 400 ms. A second miss on the same character restarts its mark. A miss on the next character adds a mark alongside it, so neighbouring misses show together. A new sentence clears the marks. The marks layer should also hide itself once nothing is left, so it does not linger.

The status strip is gated on g.playInfo equal to 1, exactly. Any other value, including 2, leaves it off. When on, the screen grows by the strip's height and the strip sits under the old area. Every existing control keeps its place, because layouts and other tests depend on them. When off, no strip widget exists at all. The strip shows elapsed time, a recent speed over the last ten seconds, the course-average speed, misses, the sentence number out of the total, and a progress bar. Misses, the sentence number and the bar can update on each key. The clock and the speeds follow the existing sentence-check tick. Elsewhere the settings dialog needs a checkbox for the switch, checked by default, and the settings file must keep omitting the key while the strip stays on.

The tests should pin all of this down. For the signs, drive the clock by hand, stop "Timer3" and fire its timeout directly. The sign should read 3, then 2 at 500 ms, then 1 after the tick at 1000 with "Ready!?" up. It should read "GO!!" at 1500 while Label1 still says "Ready!?" and no "play midi " call has been made. At 2000 the sentence and music arrive, the sign is gone, and the false-start warning has expired. The false-start warning should also appear right after a key typed during the count-down. For the marks, check exact index and strength pairs at chosen instants, and check that the mark list is empty after the sentence changes. For the strip, a parametrised test over 1, 0 and 2 should compare control rectangles with the plain screen, check the sizes, and check that every part of the strip sits inside it. A course run should then check the label texts, the bar value (scaled to a thousand), and that the speeds only catch up on the next sentence-check tick.